Two benchmark programs each carry their own copy of the same setup. Each opens a transaction, writes the company record for fiscal year 2024, the chart, the voucher headers and the lines, and commits. Each also works out which account has the most lines. The copies can drift apart, and the busiest-account count is tangled into the write loop. The reuse path in one program has a third copy of that count. I want this shared, so both benchmarks write identical books and report the busiest account the same way.

Right now this main does one of two things. When it reuses a folder, it builds a per-account map from c.lines and picks the code with the most lines. Otherwise it opens a data::Transaction, opens HsPlan, FisBas, FisDet and Yasal through must, adds a Yasal record dated 1.1.2024–31.12.2024 named "BENCH", adds every account, header and line, and counts per account inside the line loop. Then it scans for the maximum and commits. The other benchmark's write function holds an almost identical block. That duplication is what I want to remove.

My plan is to move the write into the generator as writeBooks(DataSet&, const Company&), returning core::Status. The count becomes a separate busiestAccount(const Company&) returning a small struct with code and line count. Making the counting a pure function over the Company lets the reuse path and the write path compute busy and most the same way, from one structured binding ahead of the branch. I keep writeBooks free of must, so it returns errors instead of aborting. The caller wraps it in must with a single label. The transaction-start failure is now checked explicitly. The Timer gets its own scope, so it measures only the write and not the printing.

There is one subtle point. On the reuse path, c is a default Company unless "one" is wanted, so busiestAccount sees no lines and gives an empty code with 0. That is what the old reuse path computed too. Ties still go to the first code in map order, because the comparison stays strictly greater. A test should check that busiestAccount returns that tie-break, and that writeBooks on an empty folder commits the expected counts.